When a burst of tasks arrives, for example fifty slow state reads against one machine, every event-loop worker that finishes a task stays awake and spins for the next one. Together they take the processors from everything else, so calls to the other machines slow down. The stay-awake shortcut should keep its latency benefit without letting a burst starve the rest of the process.

Today, in runTasks, each worker that finishes a task spins for kStayAwake, polling context_.poll_one() and yielding, until the window ends or the context stops. This saves the cost of waking through the reactor, but nothing limits how many workers do it at once. With fifty workers busy on one slow neighbour, fifty of them can spin at the same time and crowd out the threads serving the other machines.

I want to cap the number of spinners with an atomic counter, spinning_, next to queued_ and busy_, and a small limit, kMaxSpinning of 2. A worker does fetch_add; if the old value is already at the limit, it decrements and continues, so it goes back to sleep in the reactor. Otherwise it spins and decrements when the window ends. A small, fixed cap keeps the burst benefit for the next request and bounds the CPU spent on spinning. The counter may briefly read above the limit between the add and the undo, but that is harmless. The slow-neighbour benchmark should alternate quiet and loaded stretches so both see the same machine drift, and it should report the maximum as well as p50 and p99.